Usage errors in command setup are reported in several places, and each one writes its own "error: ..." line to stderr and then returns the usage exit code separately. These cover the misdispatched-command refusal and the validation failures of the run and debug arguments. Because the formatting and the exit code are repeated at every site, they can drift apart. The goal is that every usage error is reported the same way, with one consistent message shape and exit code.

Today `refuse_misdispatched` builds a message with fmt::format that includes the "error: " prefix and a trailing newline, sends it through util::write_stderr, and then returns types::exit_code::kUsage. `setup` does the same thing inline twice, once after `run->validate()` and once after `debug->validate()`: it writes "error: {}\n" and returns Setup{kUsage}. That is three copies of one convention. The project seems to now have a shared usage-error helper in types/usage_error.h that takes the bare message and returns the ExitCode, so I'll route all three sites through `types::usage_error`. The callers then pass only the message text, with no "error: " prefix and no newline, and I have to remove both from the dispatch message so the helper doesn't print them twice. Each validate branch becomes a single return wrapping the helper's result in Setup. I chose this over keeping a local formatting lambda in this file because other commands probably report usage errors too, and a helper in types lets them share one place.

Before relying on it, I still need to confirm that the helper writes to stderr with exactly the "error: " prefix and newline and returns kUsage. Tests should check that a failing RunArgs or DebugArgs validation produces a single "error: <msg>" line on stderr and the usage exit code, and that a misdispatch gives the same shape with no doubled prefix.